Today the connection dialog sets up only the database and the shop pages. Which document type, payment method and shipping method an order becomes can only be set by hand-editing quillbay.ini, using bare row numbers from the ERP. In a fresh folder nothing is chosen, so orders fall onto whatever document type the table lists first, which can be a delivery note without values, and they import worth 0,00. The operator should be able to pick each comment word's row by name from the ERP's own lists in the dialog. A new folder should start with the usual words and matching rows. Choosing a document type without values should be asked about before it is saved.

The dialog has two group boxes, database and shop, stacked directly in a QVBoxLayout with the problem label and the buttons. test_database parses the location, builds fb::ConnectParams inline, opens an Attachment and reports one sentence. save writes settings.ini and bridge.ini. Nothing touches quillbay.ini's [General] document_text/id, payment_text/id and shipping_text/id keys, even though the sync reads them. So an operator setting up a new folder never learns that those choices matter.

I want a third group box laid out as a grid with eight rows: two documents, four payments, two shippings. Each row has a caption, a line edit for the comment word and a combo box whose item data is the ERP row id. Three boxes may not fit a small screen, so the parts go inside a QScrollArea with the buttons kept outside it. I give the scroll area a minimum width of the content's hint plus a scrollbar, and size the dialog to the content height. Building the ConnectParams is the same for testing and for reading the lists, so I move it into database_params, which returns an optional and fills a problem sentence. test_database then uses that, and after a successful attach it calls load_choices. I scope the test Attachment in its own block so it closes before the second one opens.

load_choices reads three lists in one read-only transaction. The first is eidhpar where Xrevstiko = 1, so only outgoing types, labelled with their series, with Emf_timvn telling whether the type carries values. The others are diakanonismos and tropos. fill_list keeps the current id when it is found. A saved id the ERP no longer has stays in the list, labelled as missing, rather than being dropped silently. Only when both the id and the word are blank does it pick the first row whose name contains the usual word, and for documents that row must carry values. Then it fills in the usual word. Types without values still appear, marked "(χωρίς αξίες)", so a deliberate choice remains possible.

I don't want a remote server contacted while the dialog merely opens. So at construction I first fill the combos from the saved ids alone, showing "αρ. N". I read the lists at once only when the location resolves to an existing local file. A server is read when Δοκιμή succeeds or when a changed location loses focus. I track the last location read in choices_location_ to avoid repeat reads. If quillbay.ini holds a bad boolean, loading the choices should not throw, so I catch that and show what was read.

save_choices runs first in save. For each document id that differs from what was loaded, if its type carries no values, it asks through a confirm callback that a test can replace. Refusing aborts the whole save and writes nothing. Then it loads ConnectorSettings, sets the sixteen keys and saves, so other keys are kept. The header comment and the class members have to grow to match. On the sync side, probably, an order should wait while no document id is set at all, instead of taking the table's first type.

The test should copy the demo database into a temp folder, open the dialog, and check each usual word and its chosen id. It should check that purchase invoices are absent and that the delivery note shows the no-values label. Choosing that note and refusing the question must ask exactly once and leave no quillbay.ini behind. Choosing a valid row and saving must write the expected keys. On reopening, an id the ERP lacks must be kept and labelled.